When the window is resized from outside, for example grown by dragging its edge, the newly exposed area stays blank until some later event arrives. While nothing moves, that can take a long time. The window should show a complete frame at the new size immediately after a resize.

Right now, Shell::present compares the renderer's size with presentedSize_. On a resize it skips the back-buffer copy path and just swaps, because Mesa sized the back buffer at the swap and the frame was drawn at the old size. Copying a new-size image out of an old-size buffer fails with BadValue in X_ShmPutImage. After the swap it calls renderer_.forgetFrame() and then requestFrame(). That only asks for a frame, and the request is apparently served only on the next event. In a quiet scene no event comes, so the part of the window that just grew stays empty.

My plan is to call display() directly in place of requestFrame(). That draws the full frame at the new size right away. I need to check that display() doesn't re-enter present in a way that loops. On its nested call presentedSize_ already matches the renderer, so resized is false and there is no further recursion. The comment should also explain why the frame is drawn at once. A test, or a manual check, should grow the window from outside with no other input and confirm the new area is painted without waiting for any event.